The loopback answer helpers take the browser connection by value, so every caller must move it in and is left holding a moved-from object. Callers should keep ownership and find the connection closed once the answer is written. The deadline-bounded waits also need tests.

Today answer_html and answer_redirect take a BrowserConnection by value and pass it on by move to write_and_close. That helper returns early if the connection is not open, otherwise writes the bytes, shuts down the send side and closes. The refusal loops in check_redirect and read_redirect, and the test fixture, all have to std::move the connection out of the AcceptedRequest, which leaves request->connection in an unclear moved-from state. I will make all three functions take BrowserConnection& and update the header comment to say the object is closed afterwards. Callers then still own a valid, closed connection. This probably also keeps the connection's lifetime out of coroutine-frame parameter moves.

Every call site has to drop its std::move: the two refusal loops, the calls to write_and_close in answer_html and answer_redirect, and the test fixture's answer_redirect wrapper with its two uses. In accept_one I will give the read_head awaitable a name before handing it to util::until_deadline. The existing tests should still pass, since the browser must still receive exactly redirect_response(...). I also want two new tests. One checks that check_redirect, bounded by a 100ms deadline with no callback arriving, comes back without a value. The other checks that when a task finishes before its deadline, the caller's cancellation state is not left cancelled and it can keep awaiting, both on its own and inside a task that can be aborted through a cancellation signal.